When a builtin's output is redirected to a file and the write fails partway, for example on a full disk, the command still reports success. The failed write is silently dropped. Builtins should exit non-zero in that case, so scripts and conditionals can tell the output was lost.

Today the Sink write loop retries on EINTR. On any other error, or on a zero-byte write, it simply returns, and nothing records that data was lost. run_one then passes run_builtin's return code straight to wait_status, so an echo into a file on a full disk exits 0. I want the Sink to remember the failure in a flag that starts false and is set when that loop gives up. After the builtin returns, run_one turns a zero status into 1 if the flag is set. A non-zero status from the builtin itself is kept as is, because it is more specific.

I keep this in the Sink rather than changing each builtin. Builtins probably write through the Sink, so one flag covers all of them. Making the write return an error would mean touching every caller. When output goes into the capture string there is no fd write to fail, so that path is untouched. External programs report their own status and do not use this path. A test should redirect a builtin to a device that is always full, if one is available, and check that the status is 1. A second test should check that a builtin that already fails keeps its own code.